The setup for a new pass over the root moves is written out twice: once when a new iteration starts, and once when the search moves on to the next line in multi-line mode. Each copy sets the aspiration window 16 points either side of a score, clamped to the infinities, and resets the fail count, the saved root score, the root value and the reported slot. The two copies can drift apart silently. I want a single place that defines this state. Search behaviour must stay exactly the same, including the full window for a line that has no score yet.

Today `NextIteration` builds `high` and `low` from `e.BestScore` plus or minus 16 and clamps them by hand to `ScorePlusInfinity` and `ScoreMinusInfinity`. It stores them in `WindowHigh` and `WindowLow` and mirrors them into `PlyBound[0]` and `PlyBound[1]`. It then clears `WindowFails` and `SavedRootScore`, sets `PlyValue[1]` to minus infinity and `ReportedSlot` to 255. `EndRootPass` does the same for the next line. The difference is that it starts from the full infinities and only narrows to `LineScore[next]` ± 16 (clamped with `std::min`/`std::max`) when `next < e.LineCount`. The resets are identical in both places, and that duplication is the whole problem: a change to the window width or to what gets reset has to be made twice.

I'll pull the shared part into one helper that takes the engine and a centre score. It sets the clamped window, both ply bounds and the four resets. `NextIteration` calls it with `e.BestScore`. `EndRootPass` calls it with `LineScore[next]` when that line was scored in the previous iteration. I considered giving the helper a flag or sentinel meaning "use the full window". That would fold a special case that only one caller needs into the common path. So for a line with no previous score, `EndRootPass` passes `ScoreLevel` just to get a valid call. It then overwrites both window ends and both ply bounds with the infinities. That keeps the helper's contract simple.

Ordering needs a check. In `NextIteration`, `ReportedSlot` is now reset before `MoveCursor[1]` is assigned instead of after. Nothing there reads it, so this is harmless. In `EndRootPass`, `PvIndex` is now set after the window instead of before, `BestIndex[1]` and `MoveCursor[1]` are still set after it, and none of them feed into it. The chained assignment of `ScorePlusInfinity` into `WindowHigh` and `PlyBound[0]` relies on the constant converting cleanly to `Word`. The old code went through an explicit `static_cast<Word>`, so that conversion is worth a look at compile time. I also need to make sure the helper is defined before both callers and that `<algorithm>` is already included for `std::min`/`std::max`.

For edge cases, scores within 16 of either infinity must still clamp exactly as before. The helper takes an `int` and clamps before casting, so no `Word` overflow happens on the way. Whatever `ScoreLevel` is, its window is always replaced in the unscored-line branch, so its value does not matter.

A test should pin down the state after `NextIteration` and after `EndRootPass` in both of its branches. That means the window ends and ply bounds, with a best score near each infinity to check clamping, plus `WindowFails`, `SavedRootScore`, `PlyValue[1]` and `ReportedSlot`. For a line beyond `LineCount` it should assert the full window. Ideally a fixed-position search gives the same best move, scores and node counts before and after the change.